The peak shape parser has a quick route for reals written in printf's "%f" form, but it only takes tokens with one to eight integer digits. Values with nine integer digits still go the general, slower way, though they fit the same exact scheme. I want nine-digit "%f" reals read quickly too. Every value must stay bit-for-bit what strtod gives, including negative zero and leading zeros. Malformed or odd input must keep failing the same way whether a stored peak shape is decoded in place or decoded to text first and then parsed.

Today FixedSixReal accepts "[-]d{1,8}.dddddd". It works out the integer digit count from the token length and rejects anything outside 1 to 8. It loads two 8-byte words, one at e − 8 and one at e − kFastRoom (15), and checks digits with NonDigits under masks. It checks the point byte, builds a mantissa from two EightDigitsValue calls, and divides by 1e6. With at most 14 digits the mantissa is an exact integer in a double, so one division gives the correctly rounded value, which is the same as strtod.

Nine integer digits make 15 digits. 999999999999999 is still below 2^53, so the single-division argument holds and the fast route stays exact. The token can then be 16 bytes even without a sign, which no longer fits the two-word layout without more masking and a third partial word. I plan to read it right-aligned in one 16-byte SSE2 load ending at e. I subtract '0' from every byte, so that digits become 0 to 9 and everything else lands above 9. One compare gives a digit mask and another gives the point mask. The point must sit at byte 9, every other token byte except the sign must be a digit, and n > 16 or fewer than 8 bytes after the sign is rejected. Because the checks are per byte, the old note about 0xff bytes under kBias 1 no longer applies. kFastRoom grows to 16, so callers have to guarantee one more readable byte before a token's end. Any place that computes that room needs a look. Targets without SSE2 probably keep a non-vector path, and they must behave the same.

The edge cases I care about are these. "-0.000000" must keep its sign bit. "00000001.500000" has leading zeros but is still eight integer digits. "999999999.999999" is the largest fast token. "1000000000.000000", "-9999999999.999999" and "4503599627.370497" have ten digits and must fall back to the general route with no change in value. Stray bytes inside a token, such as '\0', '\x01', 0xff, 0xfe or a quote, must make the fast route refuse rather than read them as digits.

The riskiest interaction is the in-place decoder. Decode_Peak_Shape parses the usual stored form (offset 1, no escapes) without building text first, so the widened window reads raw stored bytes before the token. Its result and any exception must equal what Decode_Peak_Shape_Text followed by Parse_Peak_Shape_Text gives. That covers the exception type and message, whether invalid_argument, out_of_range or CppSQLite3Exception.

So I want a randomized test. It builds point texts that are mostly "%f" reals with 1 to 12 integer digits and either sign, plus scans. Odd tokens, odd scans and stray bytes are mixed in, sometimes with a trailing comma. The test encodes each text and then sometimes damages the stored form: an offset-1 form with no escapes whatever the text holds, an early '\0', or a bad '\x01' escape. It compares both decoding routes point by point, using bitwise equality or both NaN. When the two-step route succeeds, it also checks that route against ReferenceParse, but only when the point counts match, since the reference reads the format more loosely.

A second, fixed test pins the limits. It places each boundary token three times as intensity, m/z and RT with scan 5, after a prefix that gives enough room before the first token. Each field must match CStrtod's bits, and each scan must be 5.